The operations window's device list can be sorted by clicking a column, but the actions that work on selected rows (reboot, model change, opening a camera's page) should stay tied to the device each row shows, not to where the row sits or to the text it displays. After any sort, the selected row's own serial and MAC must be the ones sent, and its own page must be the one opened. The tests should also confirm that refused model names and a browser that fails to start are reported to the user, and that nothing goes on the wire for a refused name.

Today the selection helpers walk the selected list rows and read the serial and MAC back out of the cells with GetItemText (column::kSerial, column::kMac), so a batch is built from whatever text the list shows. Those texts are meant for display and sorting. The session already holds the real rows in its DeviceTable. Reading identity from display text is fragile, and any path that indexes the table by list position goes wrong as soon as the list is sorted. I still need to check which operations do that.

My plan is to use the list's per-row record as the single link. CSortListCtrl already keeps a RowRecord with a rowTag that travels with the row through a sort. I will widen that tag to std::size_t, with an explicit "no tag" value as the default, and have the window tag every row with its index in DeviceTable::Rows. The selection helpers then turn a list item into a table index. If the item has no record, or its tag is out of range for this table, it yields nothing. Selected rows are collected top to bottom in display order and copied into table rows before a batch starts, so the list and table may change underneath it. I prefer this to rebuilding the table's order to match each sort, because that would couple the table to the view. Matching on cell text is also ruled out, since that is what I am moving away from.

The edge that matters most is an untagged row. A row added straight to the list, with no table row behind it, must now be ignored. That breaks the existing double-click test, which injects fake rows through AddItem, one of them with a "--new-window" address. I will rebuild that test on two real cameras instead. The second camera has serial SN0002, address 192.168.2.11, MAC ending 4D:02 and port 0, so it has no page. Sorting by address twice makes the order descending, which puts the pageless camera first. The test then checks several things. Enter on a focused row with a page opens nothing, and neither does the activation event it produces. Double-clicking row 0 opens nothing. Double-clicking row 1 opens only http://192.168.2.10:80. A click below the last row does nothing. A page opener that returns false is reported as "无法打开网页 http://192.168.2.10:80".

A new test pins down the sorted case directly, using cameras SN-A, SN-B and SN-C. After a descending serial sort, row 0 must read SN-C. Rebooting it should produce exactly two 103 packets, its multicast and broadcast copies, each carrying SN-C at kSerialOffset. After an ascending MAC sort, row 1 must be SN-B. Choosing model ZR410 should produce two 105 packets whose six bytes at kTargetMacOffset are 00:1A:2B:3C:4D:02. Nothing should be told to the user along the way.

The model-name test currently only feeds the refused names in without checking anything. It should assert that each one is told as "不是已知的产品型号：" followed by the name, in order, and that no 105 packet arrived before the valid names are chosen.

Other callers will need to follow: the handover copy and export should work from tagged table rows in display order. The progress runner's callback shape also seems to move toward per-device Done reporting, and I need to look at that alongside this work.